A run that changes nothing still loads the stored index in full. Every path and every blob name becomes its own string, and version 3 digest names are spelled out in hex. All of that goes into a map, only so the run can compare each file's time and size against it. On large trees this is wasted work.

I want a lighter read of the stored index that gives each entry's path, time, size and number of names, without the names. It must reject exactly what full decoding rejects, and refuse the versions and config hashes that loading would not use. The file should still be read only once, whichever form is then taken from it.

Today `load_index(path, config_hash)` opens the file and sizes it through the descriptor. It maps the file when it is a regular file, or falls back to `read_whole`, and a local `Unmap` guard releases the mapping on return. It checks the version and then calls `decode_index`. That decoder builds an `IndexData` in which `Reader::text` copies every path into a `std::string`. `Reader::name` turns each 32-byte digest into a 64-character hex string, or copies the literal name. For a run that only needs to confirm that times and sizes still match, almost all of that allocation is discarded.

I could write a second, stripped-down decoder. That would duplicate every bounds, UTF-8 and trailing-bytes check, and the two would drift apart. Instead I will pull the walk out into one templated `parse_index` that hands out a header, then each entry, then each of that entry's names, through callbacks. Every check is made regardless of what the callbacks keep.

To make that cheap, `Reader::text` returns a view and `Reader::name` returns a `StoredName`, which holds the raw bytes plus a digest flag. Hex formatting moves into `name_text`, which only `decode_index` calls. In `parse_index` the two name forms now have different types, so the ternary becomes a branch, and the version 2 text is wrapped as a non-digest `StoredName`. `decode_index` itself becomes one set of callbacks. The entry callback does an `insert_or_assign` and keeps a pointer to that entry's `blob_names` for the name callbacks to fill, so a later entry for the same path still replaces an earlier one. The summary callbacks instead append every entry in file order, so duplicates are not merged there. The consumer of the summary still needs a look on that point.

The header callback can return false to stop. `summarize_index` uses this to stop at once unless the version lies between `kOldestReadIndexVersion` and `kIndexVersion` and the hash equals the given config hash. It then fails with "of another version or configuration" and leaves deciding and logging to `load_index`. Stopping there matters for a newer version, whose layout may differ.

Because summary paths are views into the bytes, those bytes must outlive the summary. The mapping therefore moves out of `load_index` into a movable `StoredIndexFile`. It holds a presence flag, the mapping or the read buffer, and a destructor that unmaps. The move operations use `std::exchange` so that a moved-from object never unmaps twice. An empty regular file is not mapped, is read as nothing, and still counts as present. The old `load_index(path, ...)` becomes a wrapper over `StoredIndexFile::read` and a new `load_index(const StoredIndexFile&, ...)`, keeping its existing early returns and logs. The header needs the class, `IndexSummary` and the declarations. The time-and-size trust rule in `examine_file_at` should move into a shared helper so that the new `check_times` applies the same rule to summary entries.

The tests should pin down several things. Every truncated prefix is refused by the summary as well as by decoding. Every damaged sample is refused under either config. For the sample index, a version 2 encoding and the real v2 test file, the summary matches the decoded index entry by entry in order, and its total name count is the sum of the entries. Another config hash, a version 1 index, and a newer version with a trailing byte are all refused.